Printed barcodes often read badly on inkjet and thermal printers, because ink spreads and heat bleeds and every bar comes out fatter than it should. The library's Barcode class has no way to make up for this. For the two-width symbologies (Code 39, Interleaved, Industrial and IATA 2 of 5, and Codabar) it also cannot change the wide-to-narrow ratio. Users want to ask for a bar reduction of a few whole output dots and for a ratio between 2 and 3. Values that are bad or make no sense should be refused with a clear message. The module dump should still show the symbol's own modules.

Barcode's constructor checks the physical options, which are X dimension, bar height and text size. It then fits the control to them with FitPhysicalSize and keeps the factor. The control itself now carries bar widths, set with SetBarWidths and read with BarWidths, so Barcode only has to check the two user values and pass them through. CopyOf builds the copies that later drawing and checking depend on, and it does not carry bar widths. It has to copy them too, or a copied control would silently lose the reduction and the ratio. CheckBarCode's probe has the same gap and is being fixed alongside.

The ratio can be checked before fitting. Zero means the symbology's default. Any other value must lie within kMinWideRatio and kMaxWideRatio, and it is refused for a symbology whose RulesOf(...).WideModules is 0, because that symbology has no wide elements to set a ratio for. A negative reduction can also be refused early. The upper limit for the reduction depends on the narrow bar in output dots, and that is only known once the fit has fixed the factor. So I work out ModuleDots from the fitted factor and compare against MaxBarReduce. I reuse BarReduceProblem so the message matches the command line's wording, in "dot" units. It covers the case where the module is too thin to allow any reduction at all.

Modules() currently calls Draw, which would now draw the reduced, re-ratioed bars. That output would no longer be one run per module, and ModuleRows would misread it. The dump is meant to describe the symbol, not the printer compensation. So Modules() draws from a copy whose bar widths are cleared. It has to call DrawBarCode on that copy directly, inside a RefusalCapture. Any refusal is turned into a failure through RefusalCode, the way Draw probably does it.

Tests should cover these cases. A ratio of 2.5 on Code 39 is accepted. A ratio on a single-width symbology such as EAN is refused. A ratio outside the 2 to 3 range is refused. A negative reduction is refused. A reduction above a third of the module, or any reduction at all on a module thinner than 3 dots, fails with BarReduceProblem's text. Modules() gives the same rows with and without bar widths set.